The gateway forgets the whole ZigBee network picture whenever the stack starts or resets. Every start that is not an NVM start, and every reset that does not restart the gateway, empties the node database down to the root. With a stored copy of the network configured, nodes brought back from the store should survive a start. Whether they are kept should depend on the network's identity, not on the start mode, so the REST tree and the node knowledge don't have to be rediscovered after every restart.

Today ZbNetDb's header says nothing of it is persisted. LocalNodeCore::start calls clearAllButRoot whenever getStartModeSetting() is not 1. OrqZbIf::ZDO_RESET_confirm does the same when restartGW is not 1. So any stored nodes would be wiped right after they are loaded. Nodes are also only created inside the database, so there is no way to hand it an already-built node. I'll add a flag, keepNodes, which the store turns on when a stored network is in use. Both clear sites will check it and skip the clear. I'm not moving that decision into the start-mode logic, because the start mode doesn't say whether the stored network is the one that comes up. The network identity decides that. For this, APSME_GET_confirm will report extended PAN id, PAN id and channel through a hook once the root's IEEE address is known, and the store can drop stale nodes there if they don't match.

addNode takes ownership of a node made outside. It goes under a WriteScope, so the change callback fires as it does for other writes. It refuses, and does not take the node, when the node's short address is already in node_dict, and the caller must then free it. The flag is atomic because start runs on different threads from the reader. The REST folder rebuild becomes reusable, so restored nodes get their folders too. Tests should cover three things: a duplicate address in addNode returns false and leaves the database unchanged; with the flag set, a non-NVM start and a reset keep the nodes; with the flag clear, the old clearing behaviour still happens.